When a few boxes of a baseline JPEG are edited and re-encoded losslessly, the check that decides whether the file's old Huffman tables can still code every symbol walks every DC difference in the whole image. That is correct but wasteful: a small box in a large picture still costs a read of every block of every component. Only the DC differences that can actually have changed should be checked. The answer must stay the same as before, including restart intervals, sampling factors and single-component scans, and a flat box on a flat picture must still be caught.

Right now OldTablesCodeEverything checks AC symbols only for the blocks inside the boxes, which is sound because every other block was already coded with these tables. For DC it does something much broader. It walks every MCU row, fetches a band of v block rows per component, and steps MCU by MCU across the whole image. It keeps a running lastDc in each ComponentTables, resets it to 0 every restart_interval units, and fails on any category above 15 or any category the DC table has no code for. So the cost grows with the image, not with the edit.

The reason for the full walk is that a changed block also changes the difference of the block after it in coding order. That is a narrow effect. An unchanged block whose predecessor is unchanged has the same difference it had when the file was written, so it already has a code. The differences that can be new belong to the boxes' own blocks and to the block right after each run of them. For each box I therefore want, row by row, the units from the box's first column through one unit past its last. In an interleaved scan a unit is an MCU; in a single-component scan it is one block. Taking whole MCUs also covers the block that follows a changed block inside the same MCU.

I'll pull the geometry into a small Units value. It records whether the scan is single-component, the unit columns and rows (width_in_blocks and height_in_blocks for one component, ceiling division of the image size by the MCU size otherwise) and the MCU size. Its Span method turns a PixelBox into a half-open range of unit columns and rows, rounding up and clamping to the grid. Then a helper walks an inclusive range of units in coding order. If the first unit doesn't begin a restart interval, the helper seeds each component's prediction from the last block of that component in the previous unit; otherwise the prediction starts at 0. Inside the range it resets the predictions at each interval boundary. DcAt fetches one block row through access_virt_barray, which is simpler than the banded fetch. Since the predictions now live inside that helper, lastDc comes out of ComponentTables.

Edge cases. The unit after a box row's last unit is row * columns + end. That can be the first unit of the next row, which is correct because coding order wraps. It can also run past the image, so I clamp it to columns * rows - 1. A range starting at unit 0 must not read unit -1, and the same check that handles restart boundaries covers that. Boxes that overlap or stack just get some differences checked twice, which costs a little and changes no answer.

The header comment has to change too. It currently says every DC difference is looked at. It should say that only the boxes' AC symbols and the DC differences of the boxes' blocks and of the block after each are examined.

The existing lossless test of keeping old tables should gain a flat-on-flat scene: a solid 16×16 block of another colour on a solid picture, expected false. The old tables from a flat picture probably code little beyond a zero DC difference. The AC symbols inside the box are probably fine too, so the only new symbols are the DC jumps at the box's edges. That scene pins down that the narrowed walk still reaches the box's own first block and the block after it, and doesn't skip them.